Several test and header files no longer match the project's formatter. In the lone-surrogate test table, the trailing comments are padded out to a column far past the longest case. Elsewhere, lines run over the column limit or are wrapped unevenly. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and trips any format check. I want these files formatter-clean, with no change to what any test checks or what any comment says.

The table of cases in EscapesOfLoneSurrogatesReadAsReplacementCharacters holds escaped/expected pairs, each with a short trailing comment. All the comments sit at one column, well to the right of the widest entries, the reversed-halves case with replacement + replacement and the case beside other escapes. The formatter aligns a run of trailing comments one space past the longest line in the run, so it wants them pulled left. The same pass touches other files. In the local backend test, the raw-string argument to writeFileAtomically is too long to share a line with file, so it moves to its own line. The doc comment above json::parse has an overlong middle line, so the paragraph is rewrapped to the limit. The bad-input list in the Node test is repacked into even columns. I could fence the table off from the formatter so that my hand alignment survives. But nothing about that alignment is worth the exception, and accepting the formatter's output keeps future runs stable.

Nothing here should change behavior, so the care is all in leaving the content byte-for-byte alone. The raw strings for the escapes stay as they are. The NUL case stays std::string("a\0b", 3), so its length survives. The rewrapped header keeps its wording about U+FFFD, kMaxDepth and the log line. The Node list keeps the same twenty inputs, just laid out differently. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.